When today's plan covers many spans, the "Today: …" line in the main window can be longer than the window is wide. The text then gets cut off or stretches the layout, and the later spans are lost to the user. The line should fit its space, and the full wording should still be reachable by hovering and by screen readers.

In refreshPlans, the today label is set in two places. When there is no plan it is cleared and hidden. Otherwise it gets the full words string, and its visibility is set to whether that string is non-empty. Nothing limits the text's length, so a day with many spans can produce a line that does not fit. I want one helper that both paths call with the words, empty meaning none. It elides the text on the right using the label's font metrics and the width of its contentsRect. It sets the full words as the tooltip only when the shown text differs from them, sets the accessible name to the full words, and shows the label only for non-empty words. Handling both paths in one place means the tooltip and the accessible name get cleared along with the text.

The helper needs a declaration in the header next to refreshPlans. One edge case: elision uses the width at the moment of the call, so a later resize does not re-elide until refreshPlans next sets the words. That probably needs a look. A test should check that long words are elided and carry the full tooltip, that short words have no tooltip, and that empty words hide the label.